The card-import benchmark compares our workbook import with a bare import, but both sides read the sheet through our own workbook reader. That makes the comparison only about the database writes, and the reading cost is hidden on both sides. I want the bare side to read the workbook with minizip and expat directly, the way the other workbook benchmarks do. The benchmark should also check that both sides end up storing the same rows. The default run count should be raised so the medians are steadier, because a single run can be noticeably slower than the next.

Right now bareImport takes a wb::Sheet that main builds by calling wb::readActiveSheet(path) inside the timed lambda. The bare side therefore pays for our reader too. The gap the line reports is only ours-versus-plain SQL. It says nothing about whether our sheet reading is any slower than reading the package directly. The book and workbook-read benchmarks are moving to a shared bare reader in bench/BareXlsx.h, so this one should follow and use bare::readRows(path, callback) as well.

With a row callback, bareImport takes the path instead of a sheet. The loop over rows becomes a lambda that receives the row number and a vector of cell texts. It returns early for rows below 2 or above count + 1, which matches the old bounds of row 2 through min(count + 1, rowCount). The empty-row check has to be redone by hand. The old code asked sheet.rowIsEmpty(row, 13), so I test columns 1 through 13 for empty text.

Cells need care. The vector may be shorter than column 13 when trailing cells are absent, and a missing or null entry has to come back as empty text, never Null. Otherwise the inserted values would differ from what our importer stores. A small cell(column) helper bounds-checks against cells.size() and maps null to an empty string. All the old sheet.cell calls then turn into cell calls, so the key from column 13, the group from column 4, and the date from column 12 read as dd-MM-yyyy with its fallback all keep their meaning.

Since the two sides now read through different code, I want proof that they store the same thing, or the timing means little. After each side's run I compute a digest of the Card table. It takes the row count, the sum of CardNo, the count of distinct GroupID, the summed lengths of the text columns, and the min and max of OD1, all joined into one string. At the end the benchmark prints whether the last ours and bare digests match, and prints both if they differ. A full row-by-row comparison would cost more and add little. Sums of lengths and numbers catch dropped rows, shifted columns, and misread dates well enough here. The digest runs outside the timed lambda, so it doesn't skew the medians.

The default run count goes from 5 to 9. One side's single run can take half as long again as its next, and an odd count keeps the median a real sample. The header comment needs updating to describe the new bare reader, the default run count, and the reason for it. I also need QStringList for the digest and cstdio for printf.

The check that matters is the printed digest line. For the default 20,000 cards it should say both sides stored the same rows. That confirms the empty-text handling and the short-row padding match our importer. Running with a small card count is a quick way to spot a mismatch.